When an observation row gives no pressure or no wind, FillReportNumbers stores 0 for it. That made-up zero is then plotted on the meteogram and written to the meteodata export as if it had been measured. A value the row does not give should stay unknown. A genuinely calm or variable wind should still read as 0, matching how the coded report is read.

Today FillReportNumbers starts by setting dPressure, dPressureInHg, dWindSpeed and dWindDirection to 0.0. It then overwrites each one from the decoded METAR, or falls back to the text cells when the report lacks that group. When neither source has a value, the 0 stays, and nothing downstream can tell it from a real reading. I'll use a quiet NaN as the default instead. A separate "has value" flag per field would ripple through ObservationRecord and every consumer. NaN already propagates, and std::isfinite can check for it.

The catch is that some missing numbers really do mean zero. A winds cell starting with "calm" should give direction and speed 0. A cell saying "variable" with no degrees should give direction 0, the same as VRB in the coded report. Consumers then have to cope with NaN. The meteodata line must leave those columns empty. The graph must hide a point formatted from NaN, drop its segments, leave it out of autoscaling, and draw the wind dial without an arrow or label. Tests should check that a calm cell gives 0 for both wind fields, and that a row with pressure given nowhere yields a non-finite dPressure rather than 0.